When a multi-device job runs from the command line, a device that refuses the ID or password, gives no reply, or has no stored credentials only gets its outcome line in the normal output. Nothing goes to standard error and nothing sets the exit code, so scripts cannot tell a failed device from a good run. Each such failure should be reported on standard error and set the exit code, in the same wording `params get` uses for a single device.

Right now `deviceFinished` prints the outcome with `printLine` and, on an Ok dry run without JSON, lists the row changes. A device whose status is Refused or NoReply, or whose message is the no-credentials one, gets only that one line. The single-device `params get` path already says these things through `fail` with an exit code. I want the same text here. The cleanest place is a small helper that `deviceFinished` calls before it prints, so the per-device line and the dry-run listing stay as they are.

The helper builds "name (ip)" from the device entry. Refused maps to `kExitDeviceFailure`. NoReply maps to `kExitNoReply` with `o_.device.waitMs`, but only when the IP is non-empty. A device with no known address would give a meaningless "()" in the message, so that case is left to the outcome line. A missing-credentials message names the MAC and the credential store's path and suggests --id and --password. I'm assuming `fail` is const-callable, records the exit code without aborting the job, and that `credentialStore` is set whenever kNoCredentials can occur. Both still need a look. A test should check the stderr text for each of the three cases and the resulting exit code. It should also check that an Ok outcome writes nothing to stderr.